The language toggle in the toolbar is being turned on, but the oscilloscope tab does not react to a language switch. Its form labels stay in the old language. Switching should translate the form texts in place. Live read-outs, sensor names and phase-marker names must stay exactly as shown, because they are data and not labels.

TabOszilloscope has no LanguageChange handling, so when the main window loads a new translator its designer texts stay untranslated. The usual fix is to override changeEvent and call ui->retranslateUi(this), as I am doing for the simpler widgets. That alone would be wrong here. retranslateUi resets every QLabel and button to its form default, so several things would be wiped: the measurement count, the clock, the absolute marker read-out, the five sensor labels, and the phase names on the marker buttons held in m_markerButtons. These all carry runtime data, not designer text.

So I capture the current text of those eight labels and of the numMarkers buttons first, retranslate, and write the captured texts back. Rebuilding them from model state would be an alternative, but it would mean knowing every place that sets them. The handler then forwards to QWidget::changeEvent. The header needs the override declared, and probably QEvent and <array> included. A test should switch the language and check that a non-default label and marker text survive while a static label changes.